Listing a struct's written fields allocates a fresh string for every field and element it reports. Big scores with many frames and records pay that cost over and over. Callers that already gather changes through a change sink should be able to receive these field values directly, reusing their buffers. Callers that pass a plain list of strings must get the same output as today.

Right now FieldValues fills a std::vector<std::string>, and WrittenFieldValues builds each line from scratch. For a scalar element it builds a new string from the element path, a space and the number, then moves it into the vector. For a flags field it concatenates the path, a space and the dumped value into a temporary. Every field and every array element costs at least one allocation, and nested structs recurse down the same path. The listing code elsewhere is being reworked to append into reusable text rather than return new strings, so this is the natural next step.

I will make WrittenFieldValues write into a FieldChangeSink. Each line is built in the sink's Scratch() string and then handed over with Add, so the buffer can be reused between lines. The vector-taking FieldValues stays as a thin wrapper that builds a ChangeList over the caller's vector and forwards to a new FieldValues overload that takes the sink. That overload has to be declared in the header next to the old one. One thing I need to check is that ChangeList::Add copies or moves the scratch text out before the next Scratch() call overwrites it. The recursive call for nested fields shares the same sink, so it must not clobber a scratch string that the outer level still holds. The outer level only reaches for scratch inside a branch that does not recurse, so this should be fine. A test should pin the exact vector output for scalars, arrays, nested paths like "notes[1].noteID 1" and flag fields, and check that nothing changed.